Formatted output breaks on extreme edit descriptors. A G descriptor with a very large exponent width overflows while the field width is worked out. When the width leaves no room for the number, a negative width is passed on. Its exponent check asks for as many significant digits as the descriptor's d, possibly more than the scratch buffer holds. A huge w is taken at face value and can lead to a giant allocation. The output should be asterisks when the field cannot hold a digit, and the run-time error for running out of memory (6700) when a field is longer than a record may be.

Today `editGeneral` computes `trailing` as an `int` from `d.e + 2`, which overflows when the exponent width is near the 32-bit limit. It then sets `fieldWidth = d.w - trailing` with no check, so a `w` no larger than the trailing part gives zero or a negative width. It also calls `room(kValueTextSize + trailing)` with whatever `trailing` came out to. To learn the rounded exponent, it calls `significantDigits` into a local buffer of `kValueTextSize` characters with n equal to `d.d`, and `d.d` may be up to 299. `significantDigits` pads with zeros up to n, so the buffer has to hold `d.d` characters. I'm not sure `kValueTextSize` is that large, and I don't want to depend on it.

The exponent only needs the digits that can actually round. Past the precision of the kind, at most 16 digits matter. So I'll compute the exponent through a small helper with a 16-character buffer and n capped at 16. Enlarging the buffer to 300 would also work, but it keeps tying stack size to the descriptor for no reason. A zero value still takes exponent 1.

For the width, I'll hold `trailing` in 64 bits. If it is at least `d.w`, no digit fits and the result is `asterisks(d.w)`. Otherwise the difference fits in 32 bits and can be narrowed safely. That leaves `asterisks(d.w)` itself, and any field built for a huge `w`. So `editOutputField` will raise `err::NoMemory` up front when `w` exceeds `kMaxValueLength`. This is the same bound the record writers now enforce: `placeText` and the list writer reject records past that length, and positions move to 64 bits so that pending spaces plus a width cannot wrap.

Tests should cover several cases. A G field whose `w` is at most e+2 prints all asterisks. An Ee value near INT32_MAX neither overflows nor crashes. A `w` above `kMaxValueLength` reports error 6700. A G edit with d around 299 on a value like 9.9999… still picks the F form with the correct rounded exponent, and the result should match a small d.